Completing the per-position figures of a review depends on shared, mutable run state. Each way in sets the period and the ticked activity list on that state before the rows are filled, so reviewing a report that is already shown can overwrite the period and activities of the run in progress, and the reverse. I want each completion to work only from the report it is asked about: its own number, period dates and activities. The progress line should also show how many positions are done out of how many, not just a bare text.

Today `ReviewData` has two `complete` overloads. One takes dates and ticked flags, computes `s.period` with `periodValues` and `s.SfdjvList` with `buildSfdjvList`, and picks the number with `lastReportNumber()`. The other copies the same things from a `ShownReport`. Both write into `ctx_.state` and then call `completeRows`, which reads the activities and `PriorClose` back out of that state but takes the closing date as a separate `to` argument. So the results depend on what the last caller left behind in one shared object, and the closing date and the period come from two sources that only happen to agree.

The cause is that `Context` hands every component a reference to one mutable `RunState`. The same pattern runs through `DetailTransfer` and `HoldingsValuation`, which read `s_.IdPor`, `s_.SfdjvList`, `s.period` and `s.Client` from it. I am taking `state` out of the context entirely and passing an immutable description of the run, with its number, activities, period, reference data and client, to each component. This review code follows the same shape: one `complete` that takes that run and reads `review.number`, `review.activities`, `review.period.priorClose` and `review.period.to`. I could keep both overloads and just stop them writing to state, but then there would still be two places building a period, and the caller already knows which report it means.

That moves work to the callers. The new-run path has to compute the period with the euro changeover date, build the activity list from the ticked flags and take the last report number before calling. The shown-report path has to turn a `ShownReport` into the same kind of run. I need to check every caller of both old overloads and the code that used `ctx_.state` afterwards, because nothing writes `SfdjvList` or `period` there any more. The closing lot binds `DATUMDO` to `review.period.to`. That matches the old `to` argument on both paths as long as the run's period is built from the same from/to pair.

For progress I am replacing `setProgressText` plus `processEvents` with `showProgress(text, i + 1, n)`, which gives a count from 1 to n. The transfer does the same with its own `visited_` counter and uses a count-less call during selection. Whether `showProgress` keeps the UI responsive the way the explicit `processEvents` did needs a look in the operator implementation. When there are no rows the loop does not run at all, so no count is shown.

Tests should check that completing a given run uses exactly its activities and its prior-close and closing dates, whatever was completed before. They should also cover that reviewing an old report between two new runs does not change the second run's figures, and that progress reports 1..n against n.